An archive's completeness mark carries a tag that covers the mark and the manifest. Today it can only be checked when the whole manifest is at hand, because the mark does not state the manifest digest that the tag covers. We want a mark read on its own, for example the end of a file on a remote, to be checkable against the archive key, so that the rest of the archive need not be fetched first.

Today the tag line is "tag <key id> <tag>", and CompletenessMark holds only tag_key_id and tag. ArchiveTag takes the manifest's full text and hashes it internally before feeding "manifest <sha256>" into the HMAC. The CheckTag helper in the manifest code's anonymous namespace therefore needs the manifest to verify anything. The fix is to have the tag line also state the manifest's SHA-256 and to keep it in a new tag_manifest field. ArchiveTag then takes that hex digest instead of the text, and TagMark computes the digest once and records it. Verification moves to a public CheckMarkTag that works from the comment and the parsed mark alone. The HMAC input stays the same, so a tag covers the same things as before. Matching the stated digest against an actual manifest becomes a separate step that callers must still do, and I need to look at each caller.

I give the three fields the default initializer {} so aggregate initializers can give six values and leave them out. The tag field is never empty when the line is present, which lets "no tag" be detected cleanly. The parser must read three tokens, and older two-field tag lines still need a look. Tests should pin down the exact line layout, tag_manifest equal to the lowercase hex SHA-256 of the manifest, and a parse round trip. They should also cover the wrong-key and no-key messages, failure after changing the mark or the stated digest, and rejection of an extra token.